The owner-drawn combo box never fires OnCloseUp or OnSelEndCancel. When the user opens the drop-down list and then dismisses it without choosing an item (Escape, clicking elsewhere), handlers waiting for a cancelled selection or for the list closing get nothing. Both events should fire when the list closes, with the cancel event only when no item was picked.

Today a pick comes through QComboBox::activated into UserPick, which sets the item index and fires Click, Change and OnSelEndOk. Nothing watches the list closing, so OnCloseUp and OnSelEndCancel never run. QComboBox exposes no closed signal I can connect to, but the popup view lives in its own window, and a Hide event on cb->view()->window() is the close-up. So I add a small QObject event filter that calls a callback on QEvent::Hide and never swallows the event. The combo owns it through a unique_ptr and creates it in the constructor next to the mouse watch.

To tell cancel from pick, UserPick sets an FPicked flag. When the list hides, ListClosed fires OnSelEndCancel only if nothing was picked, clears the flag so the next drop-down starts clean, then fires OnCloseUp and invalidates. This relies on activated arriving before the popup's Hide, which I should confirm. A test should open and dismiss the list, checking cancel plus close-up, and then pick, checking OnSelEndOk and close-up with no cancel.